Deleting a live stream from the window while its program keeps logging has no end-to-end check. We need a test that makes sure the records logged after the Delete are all accounted for. Each one must either be in the program's next stream or be counted there as lost. The lost count must match what the program itself says it gave up. The next stream's row must not claim its earlier records are in the deleted stream, which is no longer listed, and it must show the loss colour when something was lost. Without this, records can go missing, or a row can point to a stream the user removed, and nothing catches it.

The provider-level test already covers the core side. When a stream is closed, the new stream's writer starts at eStart_First and counts the dropped record as lost. What nothing covers is the path a user actually takes. That path is selecting a live stream in the window and triggering m_pAStream_Delete while the client keeps sending. I want the guarantee checked at the level the user reads it: the text and state of the next stream's row.

I set up the test the same way as the existing live-run test. It starts a CTestCore on a free port with a temporary storage folder and builds a DEzovez window. It stops its Tick_Timer and calls SLT_TimerTreeUpdate by hand, so each read of the row is deterministic. The client connects through the Zelmar sink options and creates a trace named "Deleted". It logs ten records, and I wait until the row's description starts with "10 records". Then I select that item, trigger Delete, and assert the row is gone right away.

Next, forty records are logged. Some may be sent while the deleted stream's last records are still on their way, so I can't expect an exact split between stored and lost. What I can pin down is that stored plus lost equals forty. Both numbers come from parsing the description text. The stored count is the leading number. The lost count is the number that follows the ", " just before " lost, ". If " lost, " is missing, lost is zero and the program lost nothing. I need strtoull for this, so the file needs <cstdlib>. The parser returns false on an empty description, which keeps a missing row from passing as zero of each.

A matching total alone doesn't prove the loss is the right one. So I compare the parsed lost count with the client's own view. K3_Get_Losses gives uDiscarded plus uMaybe_Stored, and that sum should equal what the row reports. The client side and the server side then have to agree on how many records were given up, not just on a total.

After that I log five more records and wait for stored plus lost to reach forty-five. This checks that the program goes on in the same next stream and doesn't open yet another one or lose the count. At that point the description must not contain "earlier stream". The deleted stream isn't listed anymore, so a pointer to it would send the user somewhere that doesn't exist. I also print the row once, which helps when a run fails on timing. The colour check only applies when something was lost. In that case Get_State on the next item must be 2, the loss colour. If nothing was lost, no colour is required, because the timing may well deliver everything.

The waits use a sixty-second deadline, as the first wait does, because the network path is asynchronous. At the end I release the trace and the client and then close the window. That way the test leaves no live connection behind for the next test to trip over. Whether the core already meets all of this through the window, and especially the "earlier stream" wording, still needs a look once the test runs.